When the server answers an Info request, the client only prints a raw link line to the profile, and the user has to open it somewhere else. The window should fetch the profile address (http or https) itself and show the profile there. If it cannot, it should say why.

The window interface is getting a new virtual ShowProfile(screenName, address). Its default does nothing, and the main dialog will fetch and show the page. This file is the fake window that the client tests use. It overrides other hooks such as RequestPump and keeps what they receive in public members, like pumpRequests and lastPumpDelayMs, so the tests can check them. If ShowProfile is not overridden here, the fake takes the empty default. A test then has no way to see that the GOTO_URL answer reached the window.

I'll override ShowProfile here and push each screen name and address pair onto a public vector of string pairs, `profiles`. That needs <utility>. A vector is better than a last-value field, because a test can then check that one Info answer produces exactly one call. The string_views are copied into owned strings because they may not outlive the call. The Info test should then assert one entry whose address is the fake server's URL with the server's port and the user's name. It should also check the new "Fetching the profile of …" status line, which replaces the old link line.